The audio output can be stopped only by a reset, and a reset throws away the looping ring and its played-byte count. Playback needs a pause that holds the device's place in the ring and its count, and a resume that carries on from there. The device-level check should confirm that this works on the real output.

The audio check in CheckAudio queues the ring and polls PlatAudioPlayedBytes for about 1.5 s. It confirms the count grows in whole frames and stays near the clock. Then it resets, requeues and checks that the count starts again from zero. Nothing in it covers pause. On the waveOut backend, a pause is waveOutPause, and a flag keeps a repeated pause or an unneeded restart harmless. PlatAudioQueueLoop restarts the device, so a ring queued after a pause still plays.

I am extending the existing check rather than writing a new one, because the device is already open and playing at that point. The check pauses, reads the position, sleeps 300 ms and requires the count to be exactly unchanged. It then restarts, sleeps 300 ms again and requires the count to be above the held value but below held plus one second of bytes. The next case is the tricky one: it pauses before the reset, requeues, confirms the count starts near zero, sleeps, and requires that the new ring actually plays.